Aligning exposures copies every shifted picture into new memory before cropping it to the common area. For large photos this is slow: each frame is fully copied. The aligned results should come out with the same bytes but without the copying, and the declaration should document what they are.

Right now shiftPictures takes the pivot index only to build a cv::AlignIndexMTBImpl through createAlignIndexMTB. It then calls shiftMat on every picture whose applied shift is not zero, which makes a full moved copy, and afterwards crops every picture to the rectangle from max to end. Unshifted pictures already share pixels with their sources, but shifted ones do not. Cropping a moved picture to that rectangle gives the same bytes as taking that rectangle moved back by the shift out of the source, and the bounds check already ensures that rectangle lies inside it. So src[i](crop - applied[i]) is a plain view with no copy and no mover object.

Since the pivot is then unused, I'm removing the parameter and updating the callers in alignExposures and mergeLinearSet. The comment in mergeExposureSet that says only unshifted pictures live on has to change as well: every aligned picture becomes a view, or else a warped copy. Clearing set.images after that is fine because a view keeps its source's refcount alive. Any caller that writes into dst would now write into the source, so I state in the header that the results are views. A test should check that the shifted and cropped output matches the old copied output byte for byte for positive and negative shifts on both axes, and that the no-common-area case still returns false with dst empty.